The two wait loops in the Kelvora print session, waitForPrinterReady and waitForPrintingDone, each carry their own copy of the status-read and error check. They read the status block, log when it cannot be read or when the printer reports a mechanical error, pause, and return the matching code. Because the copies are identical apart from the read length, poll interval and log prefix, a fix to one can easily miss the other. The check should live in one place. Return codes, log messages and pause timing must stay exactly as they are today.

Right now both loops build a KelStatusInfo2 and call kelConnection().getPrinterStatusInfo2. waitForPrinterReady reads one byte and waitForPrintingDone reads sizeof info. If the call fails, each loop logs "<name>: the status cannot be read", sleeps for its own poll interval and returns TAVREL_RC_PRINTER_ENOCOM. If the KELVORA_STATUS_MERR bit is set in info.status, it logs "<name>: the printer reports an error", sleeps, and returns TAVREL_RC_PRINT_EMECHANICAL. Only after that does each loop do its own work: a budget-aware pause, then a check of IRDY or of cardWait.

I want one helper in the anonymous namespace, next to pause. It takes the connection, a pointer to the info block, the read length, the poll interval in milliseconds and the caller's name for the log. It returns 0 on success and the error code otherwise. Each caller then writes `if (const int rc = ...) return rc;`, which works because TAVREL_RC_OK is zero and both error codes are non-zero. I'd rather not return a bool and rebuild the codes in the callers, because mapping codes in two places is the duplication I'm trying to remove. Passing the length keeps the one-byte read in waitForPrinterReady. Making every caller read the full block would quietly change what goes over the wire. The info block stays owned by the caller, since each loop needs its fields after the check. The helper must also use the plain pause(ms) on the error path, not the budget-aware one, so failure timing stays as it is.

Edge cases: with a length of 1, only the first byte of the block gets filled. That is fine as long as status is the first field, which the current code already relies on when it tests MERR after a one-byte read. A failed read takes priority over the MERR test, because on failure the block is left zero-initialised. The log text has to keep the caller's prefix and the exact wording. Callers may not need any changes, since the helper takes kelConnection() as an argument. The tail of waitForPrintingDone, after the cardWait handling, doesn't change.

Tests should cover both wait functions with a mocked connection. A failed status read should return TAVREL_RC_PRINTER_ENOCOM, and MERR set should return TAVREL_RC_PRINT_EMECHANICAL, each with the right log prefix. The requested length should be 1 for ready and the full struct for printing-done. The normal path should still reach the IRDY and cardWait branches.